The Shell test IdleWorkWaitsWhileAModalDialogIsOpen is flaky when run under a real window manager. After the modal dialog closes, the main window becomes active again only a little later, and idle work runs only in the foreground. The test should reliably pass both under a real window manager and on the offscreen platform.

Right now the test hides the modal, calls QApplication::processEvents() once, and then immediately calls OnIdle and expects m_bReloadDone[2] to be reset to 0. A single event-loop pass isn't enough under a real window manager. The WM hands activation back to the main window asynchronously, so at that moment the application can still be inactive. Idle work is skipped outside the foreground, so the reload never happens and the expectation fails intermittently.

Adding a fixed sleep or more processEvents calls would just guess at timing. Instead I'll wait on the actual precondition, using WaitUntil until QGuiApplication::applicationState() is Qt::ApplicationActive, and wrap it in EXPECT_TRUE so a timeout is reported clearly. The offscreen platform probably never reports activation changes the same way, so the predicate also accepts platformName() == "offscreen" and doesn't hang or fail there. WaitUntil presumably pumps events while polling; that still needs a look. The remaining assertions, on reload and masterLevel 7, stay unchanged.